When there is no sound server, listing the speakers still starts SDL's audio. That start has no time bound. It can also fork a message-bus launcher from the listing's worker thread when no bus is known. The device check should list outputs without ever starting SDL's audio, while still offering only devices that open() accepts.

Today AudioOutputDevices::names() asks the sound server for its sinks when one runs. Otherwise it takes the SDL lock, calls SDL_InitSubSystem, enumerates with SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, and quits the subsystem. The reasons for avoiding SDL on the server path also hold on the ALSA path. The start is unbounded, and it forks a bus launcher when no bus is known, from the listing's worker thread. Keeping SDL's list and merely adding a timeout would still run that start, so I take SDL out of listing entirely.

Without a server, SDL plays through ALSA, so I read the outputs from ALSA's own hints through a new AlsaOutputDevices helper. The names must match what SDL's open() takes; that mapping is worth a test. Listing no longer touches the lock, so the header comment changes: SDL's audio starts only with an open, and the lock now covers only opens and closes. The names() doc also changes to say the list is found without starting SDL's audio, and it no longer promises an empty list when SDL cannot start.